In a network game the second player's seat is not held for the guest who has it. If that guest's program restarts or reconnects, it has no way to prove it is the same player, and the host has no way to release the seat on purpose. Refusals reach the guest as raw English text. A port already in use, or an address where nothing answers, gives no clear message. After a join is refused or ends, Host and Join stay greyed out. I want the seat kept for its guest across restarts, a way for the host to free it, and clear, translated messages for each failure.

Today `NetworkPlay` builds its `NetworkStores` from three places in three spots: the file, the second copy and the code. `Joined` takes only the join code, so every `GuestSession` starts with nothing that identifies it from one run to the next. In the guest's event handling, `K::Refused` falls through into `K::Error`, so a refusal is shown as the session's own text. `update()` disables Host and Join whenever `hosting() || joined()`. A join that was refused, or that no longer wants a connection, still counts as joined, so the player cannot start another without leaving first.

The host side now takes a fourth store for the seat key and a key source. I am going by the test's use of `{&file, &second, &code, &seat}` and `countedKeys()`, and `GuestSession` now takes an optional key. For the host I write a small `Store` over `QSettings` under one key, next to where the code is kept. I keep a single `seat_` member and a `stores()` helper so `host()`, `openHostDialog` and `startHosting` all build the same four stores instead of three copies. When no preferences are available, `seat_` stays null and the fourth store is simply absent.

For the guest I do not key the saved seat by address. The player may type the host differently, or the port may change between joins. So I keep the key beside the code of the game it belongs to. `joinAt` records `joinedGame_` and reads the stored key only when the stored game matches that code. It also checks that the stored bytes are exactly `net::SeatKeyLength` long, so a damaged setting is ignored rather than copied. The key is written on `Admitted`. It is forgotten when the host refuses with `SeatFreed` and when the player leaves deliberately in `stopJoining(true)`. A dropped connection keeps it, because reconnecting is the whole point.

Refusals get their own sentence for each `net::Refusal::Reason`. `Version` falls back to the session's text, since that sentence names both versions, and a missing reason is treated the same way. I also want a notice when a connection never came about. If the link reports failures and no view has arrived yet, I show "nothing listens" or "unreachable" with the address the player typed. Hosting remembers whether listening failed because the port was taken, and the dialog shows a translated message with the port number instead of the raw error.

Freeing the seat goes through a new menu entry and the host dialog. It is enabled in the menu only while hosting and the seat is held. The dialog offers it only when resuming a game that has a saved seat, because a new game's seat is free anyway. While hosting, the action frees the seat in the host and flushes so the guest hears about it. Before hosting, it clears the saved key. `joinEnded()` means "joined but no longer wanting a connection". Host and Join use it to enable themselves, and `host()` and `join()` call `stopJoining(false)` first so the old view is torn down. The header needs the new members and now includes `network_host.h` and `messages.h`.

Tests should pin down several behaviours. A guest admitted with its kept key gets its seat back, and a visitor without the key is refused with `SeatTaken`. After the host frees the seat, the old key is refused with `SeatFreed` and a keyless guest is admitted. A resumed host keeps the key from its store. On the UI side, I should check that the kept key is ignored when the code differs and that leaving erases it.